Invalid forest and tree settings are not reported clearly today. If a fixed max_features is zero or larger than the number of features, it is quietly clamped. An honesty fraction outside (0, 1), a subsample fraction outside (0, 1], or zero trees are not rejected with an explanation. Users should get a readable message naming the bad setting and its value before training starts.

Right now `MaxFeatures::resolve` computes a raw count and clamps it into [1, p]. A fixed count of 0 or one above `p` is silently turned into something valid, so the user never learns the request was wrong. Nothing nearby checks `TreeParams::honesty`, `ForestParams::subsample_fraction` or `n_trees`. I want checks that return an optional message instead of throwing. Callers can then decide how to surface the message, and `resolve` keeps its lenient clamping for code paths that already rely on it. For `MaxFeatures` only the Fixed kind can mismatch. The sqrt and other kinds always resolve into range. The forest check tests the fraction first, then `n_trees`, then delegates to the tree check.

I write the range tests as negated conjunctions so that NaN fails them. The messages print values with `format_shortest`, so I include its header. Callers in the training entry points probably need to call these checks and raise the message. Tests should cover a fixed count of 0, a count of p+1, and a count equal to p passing. They should also cover honesty at 0, 1 and NaN being rejected, subsample 1.0 accepted and 0 rejected, and `n_trees` of 0 rejected. Each case should check the exact message text.